When downloading a program to a board whose memory is smaller than the image, data can be silently left out. This happens when the image is placed by its configuration block with an ISP area kept apart from the rest. The user gets no warning. The download should first check whether the board keeps every byte of the range a chip would get. If it doesn't, it should report what the board keeps and the first address it would leave behind, so truncated programs are not shipped unnoticed.

Today the board image is built by PlaceImage from the configuration block, and then ranges are sent with SendBoardRange. Nothing compares the board's capacity with where the program's data actually sits. A board keeps a run from address 0 plus, possibly, an ISP area placed apart. So capacity alone can't answer whether a given address survives. I'll describe what the board keeps as a small holding: the end of the part from zero, plus an apart start and end, where apartStart greater than apartEnd means there is no ISP area. Holds and Bytes then answer membership and size directly. HeldByBoard derives the holding from the placed board image and the capacity, with the ISP area counted inside that capacity. FirstByteLeftBehind scans first..last and returns the first data address the holding misses, or -1 if there is none. Bytes equal to 0xFF or to the buffer's fill count as empty, because they stand where the file has nothing. Without that rule, padding would raise false alarms.

The Station gains ImageFitsBoard, which probably runs before DownloadToBoard sends anything and reports the holding on failure. Tests should pin several cases: no ISP area, where apartEnd is -1 and Bytes is just fromZeroEnd + 1; an ISP area at the top; data exactly at fromZeroEnd versus one byte past it; fill and 0xFF bytes beyond the end being ignored; and a capacity too small to include the ISP area.